Several failures are marked as known in the trust tests and should now be fixed. A sweep reads some levels too soon: its timer runs at a fixed pace from Start and uses the time constant Start sent, not the gate the unit actually counts over. The histogram counts one gate several times. A Start the unit closed the connection on goes on as if it had started. A Stop before the first reading leaves "Started: first reading in …" in the status line. A value read from the unit that its box cannot hold is quietly clamped. The operator must be able to trust what is shown.

Each trust test ends with a QEXPECT_FAIL with Abort, which records the known fault just before the check that exposes it. Once the behaviour is fixed, the check passes and Qt reports an unexpected pass, so the marker has to go in the same step. The QVERIFY2 and QCOMPARE checks stay as they are. The sweep test fails when a level is read less than a whole gate after its reference was set. The histogram test fails when more readings are added than gates fit in the elapsed time. The start test wants a "Start failed: " status, no running state and no DATA? polls. The stop test wants no status starting with "Started". The parameters test wants the status to name the member that is out of range.

The causes are in the form and the sweep code. The sweep and the histogram should both pace themselves by the gate the replies state, not by the time constant Start sent. A sweep reading that may hold counts from a gate begun before the level was set should be thrown away and the level measured again. The histogram should not add a reply that only repeats the last gate. A failed START gets its own status, and the sweep should send no reference when the START did not take. The form should track whether a run is still waiting for its first reading, so that Stop can replace the promise in the status line. After a parameter update, the status should also list the members shown at a box limit: the time constant checked against the box's minimum and maximum, and each trigger level whose box value differs from the one read.

The command-line tool probably shares the pacing fault, so I am adding matching CLI tests. One checks that 0.01 s polls against 1 s gates give a single histogram row. Another checks that each sweep level is read a whole gate after its reference, with a slow DATA?, a slow DAC, and a unit whose gate is longer than the one asked for.